A ticked scheduled recording sometimes never starts. The schedule timer only fires when one of its ticks lands inside the exact scheduled second. Ticks drift against the clock, and a busy thread can hold them back, for instance while the preview opens, so that second can be skipped. Scheduled recordings should start reliably, once, even when no tick lands in the scheduled second. Also, restarting the app before the scheduled time should not throw that pending time away.

Right now the tick handler compares the clamped scheduled time with the clamped current time and returns unless they are equal. A skipped second therefore means the recording never happens. I want the tick to remember where it last looked and to count as met any scheduled second that falls after that look and at or before now. That gives a catch-up that fires exactly once. The starting point has to be the moment the timer is armed, so that a time before arming never fires. That means every place that starts the timer with a 1000 period has to go through one arming routine instead of setting the period directly. This file has three such places: the refused start, stop, and the watchdog all call ReleaseSchedule, which re-arms the timer when the box is ticked. So ReleaseSchedule takes the App rather than the WindowModel and calls ArmSchedule. The box click and the settings restore need the same treatment.

ArmSchedule must not re-stamp the arming time if the timer already runs, or a release in the middle of a wait could drop a second that is still pending. Restore should keep a ticked, still-future time rather than overwrite it with the load moment. Tests should cover a second jumped over, a held thread, and the boundaries around the arming time.